While a show plays, the player works much harder than what it puts on screen. During a transition it redraws a frame on every pass of the loop, however fast that is. Between slides the loop has no idea when the show next needs it, so it cannot just sleep until then. On laptops and in screensaver mode this wastes CPU and battery for no visible gain. I want a show to cost only what it shows: transitions at a steady, bounded frame rate, and an idle program between deadlines.

To check this, I also want a way to force one transition for a run with `--transition=KIND,MS`, and with `--trace` a report for each transition of how many frames it presented and how much CPU it used.

Right now `KPlayerScreen::Idle` in the `kMoving` state computes progress from the app clock and calls `KTransition::Draw` into the screen image on every call. Nothing limits how often that happens, so the transition costs as much as the loop can spin. Outside a move, `Idle` only checks deadlines: the slide's end in `fSlideEnds`, the bar's hide time in `fBarHides`, and whether the next slide is composed. The loop cannot learn any of these, so it cannot sleep until the nearest one.

I will limit moves to one frame every `kMoveFramePeriod` (12 ms, roughly 83 frames a second), tracked by `fLastMoveFrame`. Progress still comes from elapsed time, so dropping frames never slows the transition or changes its length. The `fFramesDrawn > 0` guard lets the very first frame through no matter what `fLastMoveFrame` holds. Time differences are taken as `int32_t` of the unsigned difference, so clock wraparound behaves. A fixed sleep inside `Idle` would be the crude alternative, but it would also delay input handling. Instead the screen reports how long until it has work, and the app's loop can combine that with its own waits.

That report is `WaitLimit`. It returns -1 when nothing of the show is due, and otherwise the minimum of the relevant deadlines. Those are the next move frame while moving, the slide's end while showing with the next slide ready, and the bar's hide time when the bar is shown. Each deadline is clamped at 0 so an overdue one means "now". A next slide that still needs to start composing, or whose composer is ready to finish, counts as work now. The decode slices in between are the decoder's own timer tasks, and I assume the loop already accounts for those; that needs a look. `KPlayerApp` gains an `IdleWaitLimit` override that feeds this into the loop.

For measurement, `TransitionTo` returns the parsed `--transition` override when one is given, ahead of the closing and theme transitions. When a move begins I record the universe's `PresentCount` and `std::clock()`. When progress reaches 1, I pass the kind and milliseconds, the frames presented, and the CPU milliseconds to `TransitionDone`, which prints them under `--trace`. The header needs `<ctime>` and the new fields. The test `Pump` helper must stop calling `ProcessMessages`, because that wait now sleeps until the show's next deadline and would stall the tests, which feed input in directly.

A test should pin down the sleep. After enough pumping that the next slide is composed, the app's wait limit should be more than a second and no more than the title's four seconds. After a space key pauses the show, the screen's `WaitLimit` should be -1.